The CLI's helper object, which every command builds to open a Report, load the Payer List, queue answers for prompts and save the result, is called a "session". The name is misleading. The object does not outlive a single command and holds no login or connection state. It just bundles the report, document, preferences, settings, payer list and scripted dialogs that one command works on. I want it renamed everywhere the commands use it, so a reader sees it as the command's working set of files and settings. Behaviour and exit codes must stay exactly the same.

Each CLI command handler constructs a CliSession from the error stream and a flag for whether prompts are auto-confirmed. It then works through the object's members: open and save or saveAs for the Report, loadPayerList, the report and document fields, preferences, settings, payerList, and the dialogs object whose queuePath feeds file paths to code that would otherwise ask the user. In this file, payers lists, exports or imports the Payer List. setPayer selects a payer for a report, and setSupplier copies the default supplier details into a report. All of them use a local called session.

The trouble is only the name. "Session" suggests something long-lived or stateful across invocations, but each handler builds a fresh one on the stack and drops it on return. What the object really is, is the set of things one command operates on. CliWorkspace describes that better, and so does renaming the locals and parameters to workspace. A reader of listPayers, or of openUsableReport in the payment summary commands, then sees at once that they take the command's working set.

I could leave the type alone and rename only the variables, or add an alias so both names compile. Both leave two words for one concept, and an alias tends to stick around. The type has no outside users beyond the CLI command files, so I'll do a plain rename: the header include becomes CliWorkspace.h, and every construction, parameter type and member access changes with it. The header and its implementation file need renaming too, along with any build list entry that names them. That part still needs a look in the build files.

This must be a pure rename. Constructor arguments stay as they are: c.err with false for setPayer and setSupplier, and the yes option for payers. The order of open, loadPayerList and save is unchanged, and so is the exit-code logic. For example, setPayer returns the open result when saving succeeds, and returns ExitRefused with the same message when the key is missing from payerList. PayerMaintenance and SupplierDetails keep receiving the same members, so nothing they do changes. The JSON field output in listPayers is untouched.

The other command files change the same way: payee import/export, load-empdupe, generate, new, save-as, show and the payment summary commands. Some files may still mention "session" in comments or usage text, and I should grep for those so a stale word does not remain. A leftover include of the old header would fail to compile, which makes the rename easy to verify.

No new tests are needed, since behaviour is meant to be identical. The existing CLI tests should pass unchanged. They should cover the exit codes of payers list/export/import, set-payer with a known key and with an unknown key, set-supplier --default with valid and invalid defaults, and the --yes handling that drives auto-confirmation. If any test fixture or helper names the class directly, it needs the same rename.